When a table row is read, a Long or Bool column currently takes whatever is in the cell and forces it to 32 bits. A text value, a fraction or a number past 32 bits silently becomes some other number, and for an ID column that can point at the wrong row. Such a cell should be refused with an error that names the table, the row and the column. Whole numbers, including ones stored as real or as text, should still be read.

Today CTableLevel::MoveNext turns a Long cell into qint32(cell.toLongLong()) and a Bool cell into -1 or 0 from the same call. toLongLong is called without its ok flag here, so a string such as "abc" turns into 0 and 2.7 is rounded to 3. A value past 32 bits wraps when it is cast. None of that is reported. I want one helper, WholeNumberOf, beside EvaluateExpression in this file. It takes the cell's QVariant and returns an optional qint32: empty when the cell is no whole number inside the INT32_MIN to INT32_MAX range. MoveNext then calls RaiseCellError on an empty result.

Each kind of cell needs its own rule. Double and Float must have no fractional part, checked with std::trunc, and must lie in range before the cast, because casting an out-of-range double is undefined. Strings and byte arrays are trimmed first, so that padded digits still parse through toLongLong with its ok flag. Everything else goes through toLongLong(&ok). I need <cstdint> for the limits. Tests should cover 2.0 as accepted, while 2.5, "abc" and 2^31 are refused, and " 42 " gives 42.